When the saw's rules do not apply and parts must keep their grain (not every part may turn), the packer spends extra beam work in a way that pays off poorly. The first ranking runs at several times its share, while the short jittered beams, which find better layouts on such jobs, are skipped entirely. I want jobs without saw rules and with fixed grain to get the short-beam follow-up as well. The wide first beam should stay limited to jobs where every part may turn. The aim is fewer sheets for the same or less effort on grain-bound jobs.

Right now, when `prepared_.SawRulesApply()` is false, the run list always gives the first ranking (WastePerArea) `share * kBeamWidening`, whatever `allTurn_` is. The second ranking gets `share`. The third, cubed ranking with `kCubedChildrenPerLayout` is added only when `allTurn_` holds. Jitter seeds from `kJitterSeeds` are also used only when `allTurn_` holds. After the runs, `ShortBeams(lowerBound, share * kShortBeamsShare, mirrored)` is called only when `allTurn_ && !SawRulesApply()`. So a job without saw rules whose parts keep their grain pays for a beam four times as wide, and it never gets the short beams.

The comments near the constants state the reason for a change. A wider beam helps where every part may turn. Where parts keep their grain, short jittered beams are what find the last sheet more cheaply. I want to move the extra budget to follow that. The widening becomes conditional on `allTurn_`, and the short beams run whenever saw rules don't apply. With this, the grain-bound case costs roughly `share` for each of two rankings plus `share * kShortBeamsShare`, instead of `share * kBeamWidening + share`. It is still true that none of this budget is taken from the search.

I could have dropped `kBeamWidening` entirely, or given the grain case some middle value. The constant's own comment explains the wide beam as the cure for jobs without the saw's rules where the first layouts stay above the bound, so tying it to `allTurn_` keeps that behaviour exactly for all-turn jobs and changes only the grain case. Running ShortBeams in the grain case needs no new parameters. It already takes the lower bound, a budget and `mirrored`. Jobs where saw rules apply are untouched: they keep the single default ranking and no short beams.

Edge cases come from inside ShortBeams. Its description talks about "the ranking that all but places the parts largest first". I should check that this ranking and its strip orientation, along and across the sheet in turn, are valid when parts cannot rotate. Probably they are, since ShortBeams only orders and places parts, but it needs a look. I should also confirm that ShortBeams returns at once when the best layout already meets `lowerBound`, so easy grain-bound jobs don't spend extra time. The comments on `kBeamWidening`, on the short beams, and on the run list all need rewording. Each one should name the case it applies to: the widening is for all-turn jobs, the short beams for any job without saw rules.

Tests should cover several things. A grain-bound job without saw rules should now reach ShortBeams and use only the first ranking's plain share. All-turn jobs should keep `share * kBeamWidening`, the jitter, and the cubed ranking. Saw-rule jobs should keep the single default run and no short beams. It would also help to have a regression case with a hard grain-bound job of long parts, where the sheet count should not get worse.